The procfs code mixes two naming styles. Functions and methods are UpperCamel (ContainerVerdict, ReadContainerFacts, Pid, CreateTime), but struct data members are lowerCamel: procRoot and etcRoot on Config, initEnviron and osRelease on ContainerFacts, value on the returned results, utime and name on the parsed stat and status fields. We want every struct member named in UpperCamel, with initialisms fully capitalised (OSRelease), so the code reads one way throughout. Behaviour must not change, and the tests, fuzz checks and callers should keep compiling and passing under the new names.

Today the container-detection code reads a ContainerFacts whose members are initEnviron, selfCgroup, lxcVersionExists and osRelease, filled in by ReadContainerFacts from a Config with procRoot, etcRoot and lxcVersionPath. Config also has pageSize and now, and results expose a .value member. The test file for the verdict exercises the container facts and the Config roots. Its own VerdictCase struct uses what, facts and guest, and a process test in another file has a Case struct with sinceCreate and percent. None of it is wrong, but member names clash with the UpperCamel methods right next to them, such as handles[7].CreateTime().value.

The plan is a mechanical rename with no change to logic. initEnviron becomes InitEnviron, selfCgroup becomes SelfCgroup, lxcVersionExists becomes LxcVersionExists, and osRelease becomes OSRelease, capitalising the initialism the way Go-style names do. Config gets ProcRoot, EtcRoot, LxcVersionPath, PageSize and Now, and result structs get Value. I also apply the convention to the small test-local structs, VerdictCase and the CPU-percent Case, so the tests match the code they check.

One inconsistency stays on purpose: the free function OsReleaseID keeps its spelling even though the member is now OSRelease. This pass covers data members only, and renaming a function touches a different set of callers. I could have left test-local structs alone, since nothing outside their test uses them, but mixing styles inside one file is the problem I am trying to fix. I could also have added forwarding aliases for the old names. That does not work for plain struct fields, and a full rename is clearer anyway.

Beyond the verdict test, every user of these members has to move together, or the build breaks. That means the implementation of CgroupRule, ContainerVerdict and ReadContainerFacts, the FakeHost config setup and the process tests, and the fuzz harness that builds ContainerFacts by hand and compares the stat fields (Utime, Stime, StartTime, BlkioDelay) and status fields (Name, State). The struct definitions in the headers, and the other structs that hold these fields, probably need the same edit. I should grep for any remaining lowerCamel member access, for example on the uptime or memory results, which still need a look. Aggregate initialisers such as {lxcEnv, {}, false, "NAME=coreos\n"} depend on member order, not names, so they do not change, and I must keep the order as it is.

No new tests are needed, because behaviour does not change. The existing assertions already cover what matters and should pass with the same expected values. ReadsTheFilesBelowTheRoots checks both testdata roots: the environ text with its embedded NULs, the cgroup line, the missing lxc-start path, and the os-release ID "debian". In the second root it checks that SelfCgroup and OSRelease come back as nullopt and LxcVersionExists as true. The verdict table still checks that later rules override earlier ones.